Several settings views each build their own transparent, frameless, vertical-only scroll area with the same copied setup. The copies can drift, and the folder colour dropdown mishandles its padding and does not scroll to the highlighted colour. One shared construction is wanted so these views look and behave the same.

Right now the sheet view's constructor makes a QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, and clears the auto-fill background on both the viewport and the content from componentContent(). Custom_ContentSettings and the folder colour dropdown in AddFolderSheetView repeat the same six calls almost word for word. I am moving that setup into a small helper, clearScrollArea(content, parent), in its own header. Each call site then becomes one line and the look is defined in one place. I am not subclassing QScrollArea, because none of the callers needs any new behaviour. The sheet view keeps its parent and its layout placement, so nothing else in this file should change.

The dropdown needs more work. It sets contents margins directly on the scroll area, which probably has no visible effect. I am wrapping it in a fixed-size box with a padded layout instead. I also activate the layout before calling ensureWidgetVisible, so the hovered row is in view when the popover opens.

For tests, the snapshot helper should flush posted events before grabbing, so any pending layout is applied. Screenshots of these views should look the same as before, with no visible frame or background.